When the process gets SIGTERM, SIGHUP or SIGQUIT while waiting on a QR login, it dies at once and leaves the SVG file with the login code behind. Such a signal should let everything be cleaned up first, and the process should still end by that signal. Also, since the process holds the API hash and auth keys, it should never write a core file, and other processes of the user should not be able to attach to it or read its memory.

Right now, `run_main_thread` rethrows a stored failure and catches `WorkerStartFailure` and then any `std::exception`, turning each into a message through `stop`. The QR login wait will soon also watch SIGTERM, SIGHUP and SIGQUIT and throw `os::EndingSignal` through the running command, so that unwinding removes the SVG and closes whatever else is held. That exception derives from `std::exception`, so it would land in the generic handler and be reported as a failure. I need a catch for it placed before the other two. That catch calls `os::end_by_signal`, which resets the handler and raises the signal, so the parent sees a death by signal. If the process somehow survives, it returns 128 plus the signal number. Exiting from inside a signal handler would skip the cleanup, which is the whole reason for rethrowing.

In `run_process`, I call `prctl(PR_SET_DUMPABLE, 0)` first, before anything is loaded. That also means SIGQUIT's default core dump is not written. Tests should send SIGTERM during the QR wait, then check that the SVG is gone and that the process ended by SIGTERM. They should also check that `PR_GET_DUMPABLE` reports 0.